The explore command's --stack-max and --strands-max options accept number forms that the windows refuse, such as hex like 0x2. Those counts should be read exactly as the windows read their count fields, rejecting bad input with the usual DATA ENTRY ERROR message and exit status 2.

Right now explore registers --stack-max and --strands-max with plain add_option. That probably leaves number parsing to the CLI library, which likely takes 0x2 as a hex value, so the option quietly disagrees with the window fields. The other count options, such as curve and plot --kind, already refuse 0x3 and +3 with "DATA ENTRY ERROR: INVALID CHARACTER in --kind." and exit 2. The fix is to register both explore options through addCountOption, which the other commands probably already use. I don't want a one-off validator on explore, because the whole point is that options and windows share one reading.

In the table-driven test I'll add an explore case with the required --app dc, --inductance and --current, plus --stack-max 0x2. It should expect exit 2 and "DATA ENTRY ERROR: INVALID CHARACTER in --stack-max.  0x2 ". That pins down both the rejection and that the message names this option. --strands-max goes through the same helper, so it is covered by the same path.